The helper remembers the original SMC values only in memory. If the helper process is killed or crashes after it changes a key, for example after disabling charging, launchd starts a new helper for the next connection. That new helper has no record of the old originals. It reads the key, which still holds our own value, and saves that as the machine's original. A later restore then writes our value back, so the machine stays inhibited. The originals, and the fact that a key was changed, need to survive a helper restart so that restore returns the machine to its own values.

Today SMCController keeps three things in members that live only as long as the process. One is originalUInt8Values_, one is originalUInt16Values_, and the third is a helperWrittenKeys_ set that records keys we have changed and not put back. writeSaving captures the current value as the original only when the key has no saved original and is not in helperWrittenKeys_. The key is added to the set only after a successful write. That guard works within one process. When the helper is killed, the state is lost, and a fresh helper reads our 0x.. value and saves it as the original. restoreOriginalValues then faithfully puts back the wrong value.

The fix is to keep the saved originals and the written-key set in a file and load it at construction. I'm folding the three members into one SMCSavedValues value, saved_, which has uint8, uint16 and written members, and keeping an optional SMCSavedValuesFile beside it. The constructor takes an optional path. When it is empty, everything stays in memory, so existing tests and rigs that pass nothing behave as before. shared() passes the default path mapped through platform::SimulationRoot so the daemon tests land in the simulated root. Serialization, permissions and the default path itself belong to SMCSavedValuesFile and still need writing there. The daemon test expects the file to be owner read/write only.

Ordering matters more than it did in memory. If I persist only after the write succeeds, a kill between the SMC write and the save leaves a file that says nothing about the key. The next helper would then capture our value as the original. So the key goes into written and is persisted before the write. If the write fails and the key was not already marked, I remove it again and persist again, so a failed attempt does not permanently block capturing the real original. If the key was already in written, I leave the set alone either way. The capture check itself now consults saved_.written.

Restore keeps its shape. It clears a key from written only once neither map holds an original for it. It persists once at the end when anything was restored, rather than per key. All of this runs under savedMutex_, so persistSavedLocked assumes the lock is held. I'm also adding forgetSavedValues for removal, once the machine has been put back: it clears saved_ and deletes the file. hasSavedOriginals and the savedOriginal accessors just read from saved_.

There are edge cases. A missing or unreadable file should load as empty, which is the loader's job. A write that fails leaves the written set as it was. A restore that fails for some keys keeps them in their map and in written, so a later restart still knows them. The header drops <set> and gains <filesystem> and the new file's header. The test rig gains an optional path parameter that it forwards.

For tests, the daemon-level case should disable charging, SIGKILL the helper, check the file's permissions, and reconnect so launchd starts a second run. Disabling charging again must succeed, and the test should assert runs equals 2. Restore should report 1 key and leave chargeInhibited false. That shows the second helper restored the machine's value rather than its own. Unit tests on the controller with a temp file can also pin the written-before-write behaviour and the rollback on a failed write.